When the process runs under a locale whose decimal separator is a comma, such as German or French, the text export, the clipboard copy and the page JSON output can write numbers like "1,5" where "1.5" is expected. This breaks files, the clipboard data and JSON for other readers. All three outputs should write a decimal point whatever the locale, and a test should guard this.

ExportText, CopyDataText and PageToJson format floating-point values through routines that probably follow the process's LC_NUMERIC setting. Under a decimal-comma locale the separator changes, and the output stops being readable by other tools and stops being valid JSON. Parsing is already locale-free: ParseAtof has a test that tries it under a comma locale, though it can fall back to "C.UTF-8" without checking that any locale was set. Writing needs the same guarantee. I could change every formatting call site, but that is scattered and easy to get wrong again later. I would rather put an RAII guard at the top of each of the three entry points, a CNumericScope declared in each one. It holds the C numeric locale for the duration of the call and restores the caller's locale on exit, and it still returns the right locale on early returns.

The test switches to a comma locale and then checks several things. Importing "1.5 2.25" still yields 1.5 and 2.25. The export text reads "1.5\t2.25". The clipboard text uses CRLF with the dot. The JSON contains "graphWidth":0.75. Setting up a comma locale differs between systems, and the number-parsing test had its own loop over locale names. I move that logic into a shared test helper, UseDecimalCommaLocale, and assert that it succeeds. Each test resets LC_NUMERIC to "C" at the end.